The test harness has to swap the simulated modem for a scripted peer partway through a test. Today it does this by layering an extra forwarding serial port over a heap-allocated simulated port, and then rebuilding that simulated port whenever a script is requested. That is more machinery than the job needs. A new port means any opens, timeout history and written bytes recorded before the swap belong to a port that is thrown away. The environment should keep one port for the whole test, and only the peer on the other end should change.

Right now Harness owns a unique_ptr to a sim::SimPort built on the modem, plus a private SwitchPort that forwards every SerialPort call to whichever target it holds. The env is bound to *switch_. When script() is called, it builds a fresh SimPort around the ScriptedPeer and reroutes the switch to it. The old port is destroyed, along with its open state, opens count, timeout history and written buffer. Anything port() handed out before that call now dangles. All of this exists only because SimPort holds its peer as a reference, so its peer cannot be changed.

My plan is to let SimPort hold a Peer pointer and give it an attach(Peer&) that puts another peer on the line. Then Harness can own a SimPort by value, initialised with clock and modem. That has to be declared after both, since it is constructed from them. The env gets bound straight to port_. script() attaches the scripted peer. port() returns port_ directly, and open_port() calls it directly. SwitchPort and both unique_ptrs go away. I prefer this to keeping the switch, because the switch duplicates the whole SerialPort interface just to do a pointer swap that SimPort can do itself.

Edge cases: scripted_ is still a unique_ptr, so calling script() twice frees the earlier peer. The port must never be left pointing at it, and since script() attaches the new one straight away, that holds. Port state now carries across the swap. A test should check that a script installed after the port is open goes on seeing writes on the same port, and that opens() is not reset. I also still need to check that no test relied on getting a fresh port from script().